Transient-error retries (such as error code 32) can currently use up the whole 10 s wait budget, so nothing is left for publishing the result afterward. Retries should stop short and leave 3 s for the publish step alone.

Today RetryTransientFailures keeps retrying a failing operation that sets error 32, with growing waits, until the budget reaches 10000 ms. In the test the first call stops at 5500 ms, and later calls push WaitedMs to 10000 for a total of 19 waits, the last being 900 ms. Once the full budget is gone, any later step that also has to wait, probably the publish of the result, has nothing left. I will make the budget hold back 3 s. Retries stop at 7000 ms, and calls made after that return false without waiting further, so WaitedMs stays at 7000.

Only the publish step should get the reserved time. It must be opened on purpose through an explicit ReleaseReserve rather than by shrinking the total or letting retries draw on it. The test should pin the cap: 15 waits, repeated calls holding at 7000 ms, then after release a further retry run that lands exactly on 10000 ms with 23 waits in total. The last wait should be 200 ms, probably cut down to fit what remains. The budget class and the publish caller still need a look.